The conversion section of the benchmark report shows only one mean time per call, and it is unclear whether that is CPU or wall-clock time. The report should show both CPU and real time for each conversion benchmark. It should also make clear that a single method's figure includes the octree picture whose palette it uses, so the numbers are read correctly against the 2000 us goal.

Right now Print_Conversions loops over five names ("all four candidates", "floyd-steinberg alone", and so on). For each one it prints a single figure, taken from Micros(report, "convert/" + name), with a "us" suffix. It does not say which clock that figure comes from. When a benchmark runs threads or waits, CPU time and real time can differ a lot, so one unlabeled number can mislead someone checking the goal. I plan to change Micros so it takes the map to look in rather than the whole report. That lets me pass report.cpu_micros or report.micros, which is simpler than writing two near-identical helpers. Bench_Report probably needs the new cpu_micros field, and whatever fills the report must record CPU time. Every other Micros caller, such as Print_Traffic, also has to switch to passing a map, and I still need to check those callers.

The output becomes a table. A header row with "CPU us" and "real us" sits over the 9-wide columns, and the name column stays 36 wide. I also add a trailing note, because a method run alone also builds the octree picture, and without the note the "alone" times look too high. A test should check that both columns come from the right maps for the same benchmark key. It should also cover how Micros behaves when a key is missing from one of the maps.